The quote-reply fuzzer today checks only that replies are cut and split into the payload's fields. The step that turns those fields into a quote (name, price, change, percent) is not fuzzed. The index strip and the slot refresh both rely on that step, so the fuzzer should also check that any field list gives a quote exactly when it should, and that the quote holds the right values.

The fuzzer feeds any body, in pieces of any size, through the recording client. It then checks that the payload is cut without reading past the body and that the fields rejoin to the payload, allowing one trailing comma. The quote service now has quote_from_fields, which returns a Quote when there are at least four fields and nothing when there are fewer. The index strip and the slot refresh use it instead of counting fields themselves, so that rule is worth checking against arbitrary inputs, not just the unit-test table.

The fields are already at hand after the split, so I call quote_from_fields on them directly rather than fetching again. That keeps the check tied to the same input. I check that a quote exists exactly when the field count is at least four. When it exists, its name, price, change and percent must equal fields 0 to 3 untouched, which catches any trimming or reordering. I need to include optional, and the header comment should mention the new check.